Every run of a compiled form compares its argument block against the recorded spec cells, even when the copies share one block that was already found to match earlier in the same collection cycle. That repeated compare is wasted work on a hot path. The check should be skipped when the match is already known to hold, and a recompile must never keep a stale answer.

A Form keeps spec_cells, copied from the function's spec node when compile_in_place runs, and the same_spec check in pure_methods.inc probably compares a block against them cell by cell on every call. When the copies share one argument block, that compare is repeated although nothing can change the block: no code is handed such a block, so its contents stay put until its node is freed, and only a collection frees nodes. A match found once therefore holds for the rest of that collection cycle. I plan to remember the block's offset in spec_seen and the cycle number in spec_seen_cycle. A later call that brings the same offset in the same cycle can then skip the compare. Keying on the cycle is needed because a freed node's offset can be reused after a collection.

compile_in_place reassigns spec_cells, so an old spec_seen would vouch for cells that are gone. I reset it to 0 there. Offset 0 also serves as "nothing seen", which means no real block may sit at 0, and I still need to check that. The same_spec side has to store the offset and cycle after a full match and test both before taking the shortcut. Tests should cover: a second same-cycle call skipping the compare, a new cycle forcing the compare again, and a recompile with a changed spec not trusting the old entry.